The command-line converter can only build a textbook from a course structure file that someone has already written by hand. People who keep their lectures as a folder of documents, with one subfolder per section, want to give the converter that folder and get a textbook in one step. Documents should appear in natural order ("Лекція 2" before "Лекція 10") and carry their own titles. Files that cannot be used should be reported rather than dropped silently. An empty folder should be a clear error. As an option, the converter should also save the structure it built as a .QCT file for later editing.

Right now Run in the command-line tool needs exactly two positional arguments. It reads the outline with ReadStructureFile(positional[0]) and writes the book into positional[1]. The project already has CourseFromFolder, which walks a folder, turns subfolders into headings, sorts entries naturally, skips owner, lock, hidden, empty and unsupported files, and lists the reasons in course.skipped. So the missing piece is a way for the CLI to reach it. I'll add --folder ПАПКА, plus --write-structure ФАЙЛ.QCT to save the outline that was built.

CourseFromFolder currently calls DocumentTitle directly, and that function lives in the wordproc layer, so the book-level code depends on the word processor. Before I call it from the CLI, I'll have it take the title reader as a parameter. DocumentTitleReader becomes a std::function from a path to a UTF-8 title. FolderReader keeps a reference to it and falls back to an empty string, and so to the file name, when none is given. The CLI passes DocumentTitle, and the include moves from the folder-course source into the CLI. The existing FolderCourse tests need updating to pass DocumentTitle explicitly. The header comment should say the title comes from `titleOf`, which is DocumentTitle in the program.

The argument checks need care. With --folder there must be exactly one positional argument, the book folder. Without it, the old two-argument rule stays. --write-structure without --folder is a usage error, because writing back a structure the user just handed us makes no sense. Since the book folder is the first positional in one form and the second in the other, I'll read the output from positional.back(). That is correct in both cases once the count checks have passed. All of these are UsageErrors, which probably map to exit code 2.

When the folder yields nothing, I'll throw Error with a message naming the folder, built through Cp1251FromUtf8Lossy because folder->string() is UTF-8 and Error expects CP1251. An empty outline would otherwise go on into conversion and produce an empty book. Skipped entries go to stderr under a "Пропущено (N):" header, one indented line each, before the emptiness check. That way someone whose folder held only unusable files can see why. The structure file is written only after the outline is known to be non-empty. The usage text gets the second synopsis line and help for both options.

The alternative would be a separate command that first writes a .QCT and then has the user run the converter on it. That is the two-step workflow users want to avoid. With --write-structure they still get the file if they want to refine it.

An end-to-end CLI test should build a folder with a subfolder holding "Лекція 10.pdf" and "Лекція 2.pdf", the latter carrying a PDF /Title. It should also hold an owner file "~$…docx" and a loose png at the top. Then run with --folder and --write-structure, and check exit code 0. Stderr should list exactly the one skipped owner file with its reason. The written .QCT should equal the expected outline: heading, Kinematics, Лекція 10, Фото. A page should exist in the output. The test should also cover exit 1 for an empty folder with the "немає документів" message, and exit 2 both for --folder with an extra positional and for --write-structure without --folder.